The registry key and value names of the logon client ("Software\QOR\QORLogon", "LandscapeMigrationState", "ConfigFilesInUse", "LandscapeFormatEnabled" and others) are typed out again in several modules: the registry restorer, the migration checker and the logon proxy. If they get out of step, one module reads what another never wrote. These names should have a single definition that every module uses.

The settings class already holds the Options key, the landscape file names and several value names under Options. Other code still spells out its own copies. RegistryRestorer keeps private Qor_Key and Options_Key literals plus "Software\QOR". The migration checker builds the per-process ConfigFilesInUse key with a literal and reads "ConnectionConfigFile". It also appends a literal "QORUILandscape.xml". Landscape_Format_Enabled hardcodes both the Options key and "LandscapeFormatEnabled". I will add the missing names to the settings class: the vendor and logon keys, the migration state value, the files-in-use key and value, and the landscape format value. Keeping them all in one class makes it the single list of everything the client reads or writes in the registry. A separate header or more anonymous namespaces would scatter the names again.

Each callsite then refers to the class instead of its literal. The strings themselves must not change by a single character, because existing user registries depend on them. The files-in-use key still gets "_<process ID>" appended by the caller, so the constant holds only the prefix. A test should check that the restorer still saves and restores the same values and keys, in the same order, and that the migration checker and the proxy read the same registry locations as before.